The SQLite connection switches CHECK constraints off around each big UPDATE whose checks the engine can make itself, then switches them straight back on. Every switch forces every kept prepared statement to be prepared again. In a batch of such UPDATEs mixed with other statements, that re-preparing eats the saving. The checks should stay off across the statements that follow, as long as each one is checked by the engine. That should include an INSERT that copies rows of a table back into that same table. The state must stay correct on reconnect and after schema changes.

Right now `checksMadeHere(table, sql, values)` decides statement by statement whether the engine's own length and NOT NULL checks cover an UPDATE. The `ComprobacionesHechas` guard sets `PRAGMA ignore_check_constraints=ON` for that statement's life and sets it `OFF` in its destructor. The comment on `kRowsToSkipChecks` (500 rows) already admits the cost: switching means preparing every statement again. With the pragma flipping on and off around each qualifying UPDATE, a batch pays that cost twice per statement. I want the pragma to be a connection state, `checksSkipped_`, changed only through `skipChecks` and reset in `closeHandle`. Each statement is then classed as `Indifferent`, `MadeHere` or `BySqlite` by `checksFor`. Checks only go off when `worthSkippingChecks` says the row count pays for it. They only come back on when a statement really needs SQLite to make them. `closeHandle` must reset the flag, since a new handle starts with checks on.

To class a statement cheaply I need what the engine reads from its text: an UPDATE's assignments, its OR ROLLBACK form, and for an INSERT, the row copy that `copiaConParametros` gives. Parsing that on every execution would waste what the kept statements save. So I hang a `Forma` on each `Kept` entry, built lazily by `forma(sql, k, kind)`. `keptEntry` returns the entry itself rather than just the handle, and `Run::Prepared` keeps a pointer to it.

The INSERT copy case matters most for correctness. A copied column carries a value that was already checked, but a parameter does not. So `meetsLengths` has to check declared lengths against the parameter feeding each column, not against every value. It also needs the NOT NULL columns, because the ZVNN_ checks are CHECKs and go silent with the pragma. That is why `Comprobaciones` gains `notNull`, which `soloComprobacionesPropias` now fills. `Comprobaciones` also records whether the name is a table at all, and whether another table's foreign key names it. That second fact matters because ON DELETE and ON UPDATE actions would change rows behind the engine's back. Texts that read another table or column, add rows besides the copy, use ON CONFLICT, OR REPLACE or a second statement must not count as a copy.

Tests should pin down `copiaConParametros` on positive cases: quoted and bracketed names, a schema prefix, case differences, parameters in any position. They should also cover every rejected shape. They should check that `soloComprobacionesPropias` reports the NOT NULL columns alongside the lengths. I still need to look at how the connection-level tests observe that the pragma stays off across a batch and comes back on for a statement that needs SQLite's checks.